The skin chooser dialog and the main window find the user's catalogue on their own, through a global user id, and every test that checks catalogue contents opens the database file by hand with a key. To point a dialog at a fixture, the skin chooser test has to clear that global. It also repeats the raw query code that the main window tests carry as well. The dialogs should be told which catalogue to use. Tests should then hand them their fixture and read rows back without touching the storage layer directly.

Right now the skin chooser test clears g_strUserId in SetUp so the dialog's save path lands on the fixture's catalogue. Its Rows() helper opens a CDbQoLite on catalogue->File() with kCatalogueKey, prepares a SELECT over T_Sys_Skins, and reads typed columns off a CSqlStatement. That ties the test to the global, the key and the statement API. The root cause is that CDlgSkin and CBBDlg reach for the catalogue implicitly instead of being handed one.

The dialogs are moving to take a store::CatalogueFile in their constructors and to open a store::CatalogueSession when they need it. So the test can build the chooser with catalogue->Catalogue() and drop the g_strUserId reset. The fixture probably builds the CatalogueFile for its own file and user id. For reading rows back I use the fixture's Rows(sql), which gives string cells, rather than keeping a private DbQoLite path. The main window tests do the same through IntOf. The three store includes then go away. The cost is that the numbers come back as strings, so I convert the first three with std::stoi. A NULL or empty cell would throw rather than read as zero. I use at() so a short row fails loudly instead of reading past the end. The columns and the ORDER BY f_ID stay the same, so the SkinRow values the existing assertions compare against do not change.

Other code has to change with this. CDlgSkin gets its new constructor and saves through the session. The app builds the user's catalogue and passes it to CBBDlg. The main window test constructs CBBDlg with the fixture. The tests should still pin down that saving from the chooser writes exactly one row for the user with the chosen H/S/B, texture and theme. A second save should update that row rather than add one.